When a list file such as Accounts.ini, FriendList.ini, Review.ini or History.ini turns out damaged, the user sees only "… is corrupted, it will be reset." The original is moved to a ".bad" name, which replaces any earlier ".bad" copy. The file also stays missing until something saves it again. I want every damaged original kept, its location named in the message, and the entries read before the damage written back at once.

Today a damaged list file is announced with a fixed critical text. For FriendList.ini that text is the translated one from the active language, for example "Freundesliste kaputt". The file is then moved to "<name>.bad", and whatever was there before is overwritten. The entries read before the fault stay in memory: the test still finds Home, Work and a half-read IMAP entry in Accounts. The file itself is gone, though, so a crash or a failed later save would lose even those. The user also gets no hint that a copy exists, or where it is. With moveAside now picking the first free name (.bad, .bad2, .bad3, and reusing .bad if that one is free) and returning that path, the loader can add a line to the message: "The original file was kept as <path>." This line follows the translated text. I still need to check whether it should get its own translation key.

Right after moving the file aside, I rewrite the list from what was salvaged. The accounts test pins the rewritten Accounts.ini to exactly the Home and Work lines, while the .bad file keeps the original bytes. I need to make sure the rewrite produces that, and not stray lines for the cut-short third entry. Probably this means going through the normal save path. I have to check how it treats that incomplete record. If moving aside fails, there is no path to name, so the message must not claim a copy exists. The FriendList case, where the "file" is a folder that cannot be read, should still end with FriendList.ini.bad existing and its path quoted.